The panel's push buttons look inconsistent. Only checked toggle buttons get a custom green style. Every other button keeps the platform look, so the two kinds clash. Buttons also show no clear pressed state, and disabled ones do not stand out well. All panel buttons should share one look, with distinct pressed, checked and disabled states.

Right now `PanelStyle::apply` styles only `QPushButton:checkable:checked`, giving it a green background, white text and bold. Probably because that rule sets a background, Qt draws a checked button with the stylesheet and not the native style. That would explain why a toggled button looks flat and frameless next to its unchecked neighbours, and why it changes shape when toggled. A stylesheet that styles one state leaves the others to the platform. So I give the base `QPushButton` its own padding, border, radius and light background. On top of that go `:pressed`, `:checked` and `:disabled` rules, so every state comes from one source.

The checkable qualifier is redundant, because only checkable buttons can be checked, so I drop it. The checked rule gets its own darker green border so its outline matches the other states. The disabled rule only greys the text and background, so I must check it still reads as off next to a checked button. A test could render one panel button unchecked, checked and disabled, and assert the three states differ.